Converting big integers to and from text is slower than it needs to be. Parsing walks the whole string twice: once to check every character, then again to read the value. Base 10, which is the common case, reads one digit at a time. Power-of-two bases build limbs bit by bit when reading and locate each digit separately when printing. I want from_str and to_str to be noticeably faster on long numbers without changing behaviour. Every invalid character must still be rejected in any base, leading zeros must still allocate nothing, and allocation failures must still be reported cleanly.

Right now tvl_int_from_str loops over the text with the read table before reading anything. It rejects any digit at or above the base, records the first nonzero digit, and only then calls read_digits. So every digit is loaded and looked up twice. After that, read_chunked calls parse_chunk, which for base 10 runs two scalar multiply-by-ten chains over halves of the chunk. read_pow2 shifts each digit into a 64-bit accumulator and spills a limb whenever 32 bits have built up. On output, put_pow2_digits works out a bit offset, a word index and a possible two-word window for every digit.

My plan is to drop the separate validation pass and make each reader check digits as it consumes them. parse_chunk gets a `bad` out-parameter. The generic path ORs `d >= base` into a local flag, so the loop stays branch-free. read_chunked checks `bad` after the head chunk and after each sweep, and returns false before store_words runs. read_pow2 checks differently. The table value of a non-digit must have bits at or above Shift, so ORing all values and testing `check >> Shift` catches any bad byte. The leading digit is checked up front, because its bit length feeds the size computation. This relies on every non-digit table entry being at least the base. I probably have that already, since the old check was `d >= base`, but I should confirm it for every base. tvl_int_from_str now only skips leading zeros with `table[*p] == 0` and takes the length with strlen. That skip loop must stop at the terminator, so the table entry for '\0' must not be 0. I need to look at that.

For base 10 I want to read eight ASCII digits as one little-endian word. Each byte's high nibble must be 3, and adding 6 must not carry out of the low nibble. After subtracting '0', neighbouring bytes combine into pairs, then quadruples, then the full eight-digit value, using three multiplies. Within a chunk, single digits are read until a multiple of eight remains, and then groups of eight. The check on single digits uses unsigned subtraction so that bytes below '0' wrap and fail. On big-endian hosts the word trick does not apply, so those fall back to the table path, which now does its own checking.

When 32 is a multiple of Shift (bases 2, 4, 16, 256-style tilings), read_pow2 can assemble one whole limb per group of 32/Shift digits, working from the least significant end. The leftover leading digits fill the top limb. Other shifts, like base 8 and base 32, keep the accumulator. put_pow2_digits mirrors this: it prints the top limb's digits, then each lower limb's full set, and the non-tiling bases go through pow2_digit. I also want to raise kSplitWords from 24 to 48 so that larger pieces are cut by short division when printing. That is a tuning change and I should measure it. WordScratch::reserve gets a second `false` argument, presumably so the buffer is not cleared, since every word gets written anyway. I should check that against its definition.

The allocation-failure test should cover the new paths. That means printing in base 36, as well as base 10, with the output compared to a reference string instead of a fixed length, and parsing in base 16 as well as base 10. A failed parse must still leave length at most capacity.

Beyond that, tests should pin down rejection of a bad byte at every position: the lone leading digit, the single-digit head of a chunk, each byte inside an eight-digit group, and later chunks. They should include ':' and '/', bytes at or above 0x80, and a '\0'-adjacent case. They should also cover leading-zero strings and all-zero strings, and power-of-two inputs whose length is not a multiple of the digits per limb. Round trips in every base from 2 to 36 should match the previous results.